Glyph normalisation reads ink coarsely. A point that falls between pixels takes its value from a single pixel, so a lone ink pixel can be missed when the pixel chosen is paper, or can count in full when it only partly covers the point. The wanted behaviour is that each of the 32×32 points blends the four pixels around it by how close it sits to each. Glyphs should then reflect the ink that is really there, whatever the box size.

NormaliseGlyph probably samples the image by taking one pixel per glyph point, either the pixel below and left of the point or the nearest one. The existing hand-built tests use boxes whose size makes the step land on whole pixels, so either rule passes them. With a box of 0..40 the step is 1.25, and points fall at quarter positions. That is where a single-pixel rule goes wrong. Point (7, 7) sits at (8.75, 8.75). Its lower-left pixel, 8, is paper, yet pixel 9 covers it by 0.75 × 0.75 = 0.5625. Point (10, 10) sits at 12.5, and pixel 13 is nearest to it but gets only 0.25 of the weight. I want the ink weighted bilinearly across the four neighbours and then compared against the same threshold that the BitIsSetAboveTenTwentyFirsts test already pins. I prefer that to tweaking the rounding, because any single-pixel choice fails one of these two cases.

The test builds a 45×45 canvas with a frame on rows and columns 0 and 39..40 and a box of {0, 0, 40, 40}. It places ink pixels at (9, 9) and (13, 13). Its asserts are that the box comes back unchanged and that the glyph equals FramedGlyph() with only (7, 7) set. That means 0.5625 sets the bit, while 0.25 at point 10 and 0.0625 at point 11 do not. The frame keeps trimming from moving the box, so the interpolation alone decides the result. I still need to check that the frame cells still come out as FramedGlyph expects when weights reach the box's far edge.